The registry of kept globals leaves out the quick-button and system-part UI state. This covers the quick buttons, their overlay position and type, the backlog parts, the choice button images, the custom window image and the auto-speed options. Those globals should be kept alongside the existing text and message ones so that they are not dropped or lost.

Kept() builds a static vector of KeptGlobal entries once, using a lambda that registers each global through the KEEP macro. Today it covers text-event slots, the text line, the voice wait timer and other text and message globals. The UI globals that are probably declared in ui/quick_buttons.h and ui/system_parts.h are not registered at all. That is the gap: anything that depends on this list never sees gAutoSpeedOptions, gBacklogParts, gChoiceButtonImages, gCustomWindowImage, gQuickButtonOverlayX, gQuickButtonOverlayY, gQuickButtonType or gQuickButtons.

The fix follows the pattern already in the file. I include both headers and add one KEEP line per global inside the same initializer. A separate registration path would split the list for no gain. I still need to check that every name is declared in those two headers with the type KEEP expects. A test should confirm that Kept() contains an entry for each of the eight new globals.